When an image is read from a chunked store, every chunk request goes back to the underlying store, even when the same chunk was fetched a moment ago. Viewers that pan or re-render neighbouring regions ask for the same chunks again and again, which is slow on remote or disk-backed stores. I want recently read chunks held in memory within a fixed byte budget, with the least recently used chunk dropped first. Chunks too large to be worth holding, and fetches that fail, should not be held, so a later request retries them.

Today a reader talks to an `ImageReader::ChunkStore` directly. `Get(key)` returns a `Result` with a status and the bytes, and nothing keeps a result around, so a repeated key costs a full fetch each time. The fix is a store that wraps another store and answers repeats from memory. Because it has the same interface, it can be inserted wherever a store is already passed, and the codec and reader logic stay as they are. I also want it to work through the batch path, `GetMany`, because that is probably how the reader asks for a tile's worth of chunks.

The policy is a byte budget, not an entry count, since chunk sizes vary a lot. Least recently used order is the natural eviction rule, and a hit has to refresh an entry's recency, or panning back and forth would evict the chunks being reused. A single entry larger than a quarter of the budget is not kept at all. Otherwise one large chunk could flush everything else. A total that exactly equals the budget is allowed, and eviction starts only once the total goes above it. Results whose status is not Ok are never stored, so a transient failure does not stick. The cache probably needs a lock, since readers may fetch from several threads. That, and how the reader chooses the budget, still need a look where the store is built.

The test uses a fake store in which a key encodes its own byte length and each fetch is counted. With a budget of 100, five 20-byte keys fill it exactly, and re-reading `a20` and `e20` costs no fetch. Adding `f20` must evict `b20`, the least recent, while `a20` survives. A 90-byte key and a failing key are fetched on every read. The test also checks that the returned sizes match.